The test helper type that describes a self-signed certificate for the test mail server is to be renamed from CertificateSpec to CertificateProfile. The helper that writes the certificate, the server options and the certificate test cases should all use the new name. Tests refer to this type directly, so its name is part of how tests are written. Nothing about the certificates themselves should change.

Right now WriteSelfSignedCertificate takes a CertificateSpec. It reads three fields from it: name, validFrom and validUntil. It generates a 2048-bit RSA key and sets version and serial. It turns validFrom and validUntil into second offsets for X509_gmtime_adj on notBefore and notAfter. It puts the name in the subject CN next to a fixed organisation. It builds a subjectAltName of "DNS:" plus the name, and adds ",IP:127.0.0.1" when the name is "localhost". None of that logic needs to change. Only the parameter type and the field accesses move to the new name, so the behaviour stays the same.

I'll rename the type outright instead of adding a using-alias that keeps CertificateSpec alive. An alias would leave two names for one thing, and the tests would drift between them. The rename has to reach every use in one go. That means the header that declares the struct and this function, which probably needs a look. It also means DovecotServer::Options::certificate, the using-declaration in the TLS tests, the WithCertificate helper, and the certificate field of CertificateCase. Anything that still names CertificateSpec will fail to compile, so a full build of the test targets shows whether I missed a spot.

There is no new behaviour to pin down with a new test. The existing certificate cases are the check: an untrusted certificate reported as untrusted, and trusted certificates that are wrong in one way, such as a bad validity window or a host mismatch. They should still build and report the same statuses they did before. The localhost IP alternative name should still be produced, because connections to 127.0.0.1 depend on it.